Word scanning is slower than it needs to be. FindWordStart and GetWord test every byte with IsAlphanumeric, which probably looks up the selected character set on each call, inside the innermost loops. Long texts therefore pay a lookup per character. The scans should run faster and return exactly the same offsets and words as they do now, for every character set, with or without the HTML-markup option.

FindWordStart walks forward from offset, skips markup when TROV_OPT_IGNORE_HTML_MARKUPS is set, and returns the first position where IsAlphanumeric holds. GetWord copies the first byte, then loops: it takes letters and digits straight into word while copy.length < limit, and hands any other byte to Admits. Both run IsAlphanumeric per byte. I expect that call fetches SelectedCharSet() and indexes its class table every time, which is wasted work because the selection cannot change during one scan. My fix is to take a reference to SelectedCharSet().classes once before each loop and test classOf[c] & (kClassLetter | kClassDigit) directly. I prefer this to caching a global pointer or making IsAlphanumeric inline-friendly, because it keeps the scope local, leaves the helpers' semantics alone, and changes no caller besides HasMixedCase. HasMixedCase gets the same treatment.

The inner GetWord loop now reads text through a static_cast to unsigned char instead of At. That cast matters: high-bit bytes must index 128–255 and must not go negative. The loop still stops at the terminator only if the NUL entry in the table carries neither letter nor digit class, and I still need to check that. The limit check still comes first, so truncation is unchanged. Tests should compare offsets and words from before and after over several character sets, with accented high bytes, words that hit limit exactly, text ending mid-word, and markup containing entities starting with '&'.